Every change to the registry leaves a ".lock" file beside the hive it touched, so the registry folder fills with stray files next to the ".reg" hives. An uninstall that should leave the machine as it found it still leaves these lock files behind, and users of earlier versions already have them lying around. I want registry changes to stay ordered between programs running at once, but leave nothing in the registry folder except the hives. Lock files left by earlier versions should also go away once their hive is written again.

Right now `THiveLock` opens or creates `HiveFile + ".lock"` with `O_CREAT` and takes an exclusive `flock` on it for one change. The lock file is never removed, so each hive that has ever changed keeps a companion file. That is what breaks "leaves the machine as it was": once anything writes HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, a lock file stays in the registry folder.

The obvious fix is to unlink the lock file after unlocking, but that races. A second program may already have the old inode open and be waiting on it, while a third creates a fresh file at the same path and locks that one, so two writers run at once. Instead I'll lock the registry folder itself. I'll open it with `O_RDONLY | O_DIRECTORY` and `flock` that descriptor. A directory exists after a successful `create_directories`, needs no file of its own, and leaves nothing behind. The cost is that changes to different hives now wait on one lock, which is fine for how rarely the registry is written. The comment on `LoadRaw` about a second flock waiting on itself still holds for the same folder, and the `StoreMutex` comment should say "folder lock".

For old lock files, in `ChangeHive` I'll unlink `Path + ".lock"` only after `ReplaceFile` succeeds. That way a failed write leaves things untouched, and only hives that are actually written are cleaned up. The return value must stay as it is: `Changed`, so that a write made only because the programs folder was seeded still reports false. A hive that is never written keeps its old lock file, and the test should expect exactly that. Probably a still-running older program holding one of those files won't coordinate with the folder lock. Mixing versions at the same moment is rare enough that I'll accept it.

The existing failure tests relied on making a directory where the ".lock" file would be. That no longer blocks anything, so I need two new ways to fail. To make locking fail, I'll point `ORNIVEL_REGISTRY_DIR` at a folder beneath a plain file, which cannot be created even as root. To make storing fail, I'll make a directory where the ".new" temporary file goes. In both cases `OpenKey("\\New", true)` and `WriteString` must fail. In the storing case, the previously made "Kept" key must still be there afterwards. The settings test that blocks the machine-wide hive switches to the ".new" directory trick too.

A new test should put lock files beside the CurrentUser and LocalMachine hives. It then writes CurrentUser and creates a key in ClassesRoot, and checks that the folder holds exactly the two written ".reg" files plus the untouched LocalMachine lock file. The uninstall test can then assert that everything left in the sandbox registry folder ends in ".reg". The same test also covers the empty System and programs folders, so the uninstall removes those folders when its own files were the only ones in them.